Several files each keep a private "same name, ignoring case" helper, and they compare differently: byte-wise Windows-1252 lowercasing, strncasecmp, or compareCaseless. Field, header, INI section and key lookups should all share one definition so that they agree on what matches.

TdxMemData::FieldIndex walks fields_ and returns the first index whose FieldName matches. It uses a local sameName that checks equal length and then compareCaseless(a, b) == 0, and returns -1 when nothing matches. The INI code has its own sameName built on cp1252ToLower. The SMTP message and header-form code use strncasecmp, which is probably locale-dependent for bytes above ASCII and stops at an embedded NUL. I want one shared sameNameIgnoringCase in a base header that every caller includes, so the copies cannot drift further. Keeping a local copy here would only preserve the inconsistency.

The risk is non-ASCII bytes. If the shared definition lowercases differently from compareCaseless, a field name with an accented letter could stop matching. I need to confirm it treats those bytes the way this file expects. compareText probably still relies on compareCaseless, so that dependency stays. A test should check that FieldIndex finds "NAME" when asked for "name", returns -1 for a shorter prefix or a longer name, and handles an accented upper/lower pair the same way as before.